When an update reaches a node first by a long path, the node relays it with little or no TTL left and drops every later copy as already seen. A copy that arrives later with more TTL is lost, so the update stops short of neighbours it should reach. Such a repeat should be relayed once more.

Today the dispatcher returns on any repeat of an update, so only the first copy is flooded, with whatever TTL it carried. The history entry keeps only the origin serial and whether the message originated here. It has nothing on how far the relayed copy was meant to go. So I extend the route entry with the TTL of the copies this node relayed, plus a flag saying a second relay already happened. A NoteRelayed method on the history sets these without touching the ring. Last-write-wins on Record would not do, because it rewrites the origin fields. HandleUpdate now returns the TTL it sent, or 0 when the relay rule let nothing go. RelayUpdateAgain floods the repeat and logs it, and does nothing else.

A repeat goes on only when all of these hold: the update did not originate here, no second relay has happened yet, and the incoming TTL is greater than relayedTtl + 1. The + 1 is there because relaying decrements the TTL. Capping the second relay at one per update keeps a flood of near-duplicates from re-flooding again and again. The list must still hear of each update once. The test sends copies from three peers: a last-TTL first copy, then a better repeat that gets relayed, then a third that does not, then for a second update a relayed first copy, an equal repeat that is dropped and a better repeat that is relayed. It checks the TTLs of the relayed copies and that the list ends with two rows.